Several theme rendering tests fail against how text and shape edges are actually antialiased. The action button test expects the darkest pixel of a small label to match the text colour within a fixed tolerance. But at small sizes no glyph pixel is fully covered, so the darkest pixel is the text colour partly blended into the button fill. The AUTO/MAN pill test expects the top edge row to be the outline alone over the panel, ignoring the half of that row the fill also covers. I want these assertions to describe the real rendering, so they pass for correct output and still catch wrong colours or positions.

In ActionButtonStates I compare the darkest pixel inside the label's ink box to the text colour with a tolerance of 12. The text colour is black when pressed and 0xFF1A1A20 otherwise. A small "GO" on a 60×20 button leaves no pixel fully inside a stroke. So the core pixel is a blend of text over the fill, not the text itself. Raising the tolerance would only hide the problem and let a wrong fill or text colour slip through.

Instead I work out the coverage that explains the core pixel. I take it from the red channel as (fill − core) / (fill − text). Then I require the whole pixel to match the fill interpolated toward the text by that coverage, within 2. That check is strict about colour, because every channel has to fit one coverage value. I also assert the coverage is above 0.5, so a faint smudge of the right hue cannot pass as the label. One edge case: if the fill and text shared a red value the division would break. These fills are probably light enough that they don't, but I should check the c.fill values in the cases table. A comment will say why the darkest pixel is a blend.

In AutoManPillColoursPerState, with ph = 12 the pill spans y 2.5 to 13.5. The outline stroke fully covers row 2, but the fill starts halfway through that row. So row 2 is the outline over half-alpha fill over the panel. I build the expected value by compositing the panel, then the fill at multiplied alpha 0.5, then the outline, keeping the tolerance at 6. The matching pressed-pill test elsewhere gets the same treatment. There I put the pressed fill at half alpha under the brighter outline.

While in this file I'm also fixing a style hazard. Two single-line EXPECT_TRUE bodies sit under a bare if, one in ActionButtonStates and one in ToggleButtonBoxTextAndStates. EXPECT_TRUE expands to an if/else, so an unbraced body can trip dangling-else warnings. Wrapping each in braces keeps the meaning and quiets the compiler.

The tests should pin down more than the pixel maths. Label ink must stay centred, within 2 of the button centre, and shift down with top when pressed. The blended core must fit a single coverage above one half. The pill's top row must show the outline over half the fill, and the fill interior and clear backdrop stay as they are. Screenshots are still saved per case, so a failure can be checked by eye.